With the German, French and Spanish translations shipping, the panels' fixed-pitch text now carries accented capitals such as É, Ü, Ñ or Ö. Each character of that font is drawn into its own small cell. These capitals are taller than the room above the baseline, so their accents are cut off or run outside the cell, and the words read wrongly. Every printable Latin-1 character should be drawn whole inside its cell, with its accent visible. The English texts, which are almost all of what users see, must keep exactly the pixels they have today.

Today `Dc::textOut` handles `Font::ANSI_FIXED_FONT` by giving every character its own cell, `fixedCellWidth` by `fixedCellHeight`, so that columns line up. It calls `drawText` into that rect with `Qt::AlignHCenter | Qt::AlignBottom`. For ASCII this works well. An accented capital, though, rises above the ascent that the cell leaves above the baseline. Aligned to the bottom, its top lands above the cell, where the accent is lost or spills into whatever sits above. Once the translations load, this shows up on every panel that uses the fixed font.

Making the cell taller would break the grid that the panels and their layouts assume. It would also move every English glyph. Clipping only hides the accent, and swapping in another font changes everything. My fix is narrower. For each character I compare the top of `tightBoundingRect` with the room above the baseline, which is the cell height less the font's descent. I step the pixel size down until the glyph fits, stopping at 1. The shrunk glyph sits on the same baseline, centred horizontally by its `horizontalAdvance`. Any character that already fits takes the existing `drawText` call unchanged, so English keeps its exact pixels. The one ASCII exception is the grave accent '`', which is also too tall and will therefore be drawn smaller, like the accented capitals.

The shrunk path draws at an explicit baseline rather than into a rect. There I turn the background mode to transparent, so an opaque mode does not paint a second background box around the smaller glyph. The cell's background is probably already filled when the mode is opaque; `FixedFontTextCoversEightPixelCellsWhenOpaque` still has to pass to confirm that. Centring uses integer division, so an odd leftover lands on the right. That is fine, because the test only asks that the ink stays in the cell.

For tests I want a small helper that draws one character black on white at (4, 6) in a 16 by 25 picture. That leaves margin on every side, so stray ink outside the cell can be seen. A second helper counts non-white pixels in an area, and a third lists the cell rows that have ink. With those I can pin down three things.

First, for every code from 0x21 to 0xFF, skipping 0x7F through 0xA0, there is ink in the cell and all of the picture's ink lies inside it. Second, for pairs such as É/E, Ü/U, Ñ/N, Ö/O and À/A, the accented capital's first inked row is above the plain capital's, which shows the accent survived the shrinking. Third, for printable ASCII except '`', the picture equals a reference drawn directly with QPainter in DejaVu Sans Mono at 12 pixels, without text antialiasing, centred on the bottom of the cell. That pins the promise that English rendering does not move.

The third test depends on the font the tests actually resolve. If DejaVu Sans Mono is missing, both sides fall back the same way only if the fixed font in `Dc` is built the same way. That still needs a check against how `Dc` builds that font, and it is probably the same family, hint and size. Nothing else in the drawing code has to change for this, since only the fixed-font branch of `textOut` calls the new per-cell drawing.